The emulator always draws the game with square pixels, so the picture looks narrower than it did on a real television. Players want a "TV shape" option in the menu that draws the picture 4:3 whatever the console's screen size. It should be off by default and be remembered in res/conf as "shape".

Right now Settings has scale, smoothing, stretch, fullscreen, guide, focus_pause and the latency fields. The picture's shape follows the screen's pixel size and nothing else, so there is nowhere to keep a preference for a 4:3 picture. I'm adding a bool next to stretch, with a default of false so existing users keep square pixels. Its comment says that "shape=1" draws the picture 4:3, and the settings_set_defaults comment now lists square pixels among the defaults. I'm making it a separate flag rather than another kind of stretch, because it has to combine with stretch. With stretch off it keeps whole-multiple heights; with stretch on it fills the full height.

This also means changes elsewhere. The constructor, defaults, load and save all need the new field, read through conf_read_int("shape", ...) != 0. The menu gets a "TV shape" toggle whose neighbours for arrow focus have to be rewired. picture_rect_for takes the extra argument. Tests should pin down the 4:3 rects: full screen, stretched, the exact 3x window, one pixel narrower dropping to 2x, a wider screen width giving the same result, and a zero screen width.